The video form stretches every clip to fill the player area. A small clip gets blown up and looks blurry, and the picture always spans the full area. The wanted behaviour is that a clip plays at its own size, centred on a black background. It should shrink, keeping its shape, only when the player area is too small to hold it. This matters because old, low-resolution clips look much worse when enlarged, and the original form showed them at their natural size.

Right now frmVideo::BuildWindow puts a QVideoWidget straight into the column layout with stretch 1. Its aspect ratio mode is KeepAspectRatio and it has a black palette. That keeps the shape right, but the layout sizes the widget to the whole area, so the video is scaled up to fill it. Nothing limits the picture to the clip's native size.

I'll put a plain black widget in the layout in place of the video widget, and make the video widget a child of it whose geometry I set by hand. For the geometry I want a small pure helper next to TwipsRect, called ClipPlace(clip, area). It returns the clip's size centred in the area when the clip fits. If the clip is wider or taller than the area, it scales the clip to fit with KeepAspectRatio. If the clip size is empty, for example before any frame has arrived, it returns the whole area, so the widget still paints black and reacts the way it does now. The stage has to place the picture again whenever it resizes. A small subclass that forwards resizeEvent to a callback does that without an event filter. The picture must also be placed again when the sink's videoSizeChanged fires. I make that connection queued because the sink emits the signal while holding the lock that videoSize() takes, and a direct call back into videoSize() would probably deadlock. The lambda checks m_video in case the form is torn down first.

A test should pin down ClipPlace. A clip smaller than the area comes back at its own size and centred. A clip that is too wide or too tall shrinks with its ratio kept and is centred. An empty clip gives the full area. It is also worth checking that the picture widget follows resizes of the stage and changes in video size.